Several viewer playback tests end by closing the viewer the same way. Each posts WM_CLOSE to the viewer window and then reads messages until it sees the viewer report itself inactive. The two lines are copied word for word into the trick-play, live-channel and stall tests. This makes the tests harder to read and easy to let drift apart. The wanted outcome is a single named way to close the viewer as its own end of stream would, and to confirm it has said its last word. The tests should keep checking exactly what they check today.

Right now the trick-play seek test, the live-channel test and the low-bandwidth stall test each end with the same pair of statements. First an ASSERT_TRUE on winmsg::post(viewerWindow, winmsg::WM_CLOSE). Then an EXPECT_TRUE on readUntil for a WM_VIEWER_ACTIVE message whose wParam is 0. Nothing is wrong with the behaviour. This is the same tidying being done across other files: shared fixtures for the pipeline tests, a shared B-frame title for the decoder tests, and a shared decoder-opening routine. The shutdown handshake is the piece here that keeps getting pasted.

I will put a small member on the Playback fixture, next to readUntil and readFor, since it needs viewerWindow and readUntil. It will return a bool so each test can wrap it in a single EXPECT_TRUE. The post and the read chain with &&, so a failed post skips the read and simply yields false. The predicate compares m.message and m.wParam directly rather than going through the tests' is helper. I should check that this means the same thing for a WM_VIEWER_ACTIVE message. If is does more than compare the message id, the two may differ, and I want the helper to match what the tests checked before.

One behavioural difference I accept is on a failed post. Today ASSERT_TRUE aborts the test at that point. With the helper the whole thing becomes one EXPECT_TRUE failure. Since the close is the last action in each of these tests, nothing runs after it either way, so the outcome is effectively the same: a failure recorded and the test ending. Keeping the result a plain bool, rather than asserting inside the helper, also keeps gtest macros out of a non-void fixture member, where ASSERT_* would not compile anyway.

Nothing else has to change. The default timeout of readUntil still applies, as before. Other tests in the file may post WM_CLOSE differently or not at all. The test "AServerThatStopsSendingEndsTheStreamWithoutHanging" probably ends on its own and should be left alone. The tests themselves pin this down: the three rewritten tests must still pass and still fail if the viewer never reports going inactive.